When a calling program answers the contract form (command 734) or the complementary-aid form (command 834) through dialog capture, an answer that ticks two mutually exclusive boxes is not read the way the form itself reads it. The expected reading is that OPTAM-CO wins over OPTAM, "AMC classique" wins over "TP coordonné", and a ticked "none" box gives way to a real choice. The stored choice, the "CAS" key of the practitioner in ER.par or the ACS setting in Quorvane.ini, must match what the form would decide. Otherwise a captured answer silently records the wrong contract or mode.

`CasesExclusives` installs a modification callback so that ticking one box unticks the others. That works when a person clicks one box at a time. A captured answer is different: all of its boxes are written before the rule runs. The callback then fires for the first ticked box and clears every later one. With controls 2 and 3 both ticked, OPTAM survives and OPTAM-CO is lost, which is the opposite of the form's own tie-break.

I plan to skip installing the callback when an interaction is in progress and `Capture_Dialogues` is on. That leaves the captured values untouched, and the form's existing reading settles the tie. Another option is to make the callback order-aware and let it prefer the later box. But that would copy the form's precedence rules into a generic helper, and it would still depend on the order in which the captured controls are applied. Skipping the callback keeps a single place that decides, and ordinary interactive use is unaffected.

The test needs to pin down the contract cases and the ACS case. For the contract form: boxes 2 and 3 with no prior "CAS" give "C"; the same answer with a prior "C" still gives "C"; box 2 alone with a prior "C" gives "O", so the previous value does not leak through; and "none" plus OPTAM gives "O". For the ACS form, both boxes ticked must set `ACS_AMC_classique` to "O" under "Paramètres" in Quorvane.ini.

Each case has to be a fresh interaction. I delete Dialog.par, call `qv::ReinitialiserCapture`, and reset ER.par, writing a prior "CAS" only when the case has one. The first `Appel` must stop with "ESaisie interrompue". I then write `Control_n`/`Valeur` entries into Dialog.par and call again. Only then do I read the stored key, which tests the whole round trip rather than the helper alone. The case table uses `SCOPED_TRACE` so a failure names its case, and the test needs the capture header added to its includes.